When a single document is converted into a namespace, a link to a local file that is not a web page, such as a PDF or archive, does not become a link to that file as media. It is either dropped or treated as a page, so the wiki shows no working link to the file. Such links should point to the media file in the namespace, as the site migration does. The document conversion should also honour the emphasis setting that users choose.

Today the namespace resolver's ResolveLocalLink fills a plain string. It builds a page id only when the reference is probably a directory (it maps it to index.html) or when IsPageName accepts the path. Anything else leaves the id empty and returns false, so the converter falls back to its own rewriting. The converter's resolver type is becoming TLinkResolver, which fills a TLinkTarget carrying a Target and a Media flag, so this lambda has to take that signature anyway. That also lets a file be reported as media directly. Marking it inside the target string, the way the site migration did with its random marker and WriteMediaLinks post-pass, would need a second pass over the output.

I add a branch after the page checks. If the last dot in the path has no '/' after it, the dot is in the last path segment. If MediaIdFor then gives a non-empty id, I set the target to ":" plus the namespaced id, mark it as media, and append no section fragment, because a file has no sections. Page targets keep their "#" section as before. A dot inside a directory name must not count, which is why I check for a slash after the dot. Separately, ConvertDocumentOnThisStack copies options.Emphasis into converter.Options next to SetLinks; otherwise the new Emphasis option never reaches the converter.

Tests should check four things. A link to a file such as "docs/report.pdf" resolves as media in the namespace. "v1.2/page" does not resolve as media. Page links with fragments keep their section. Emphasis on and off changes how em and similar elements come out.